When a tape image is loaded into the block list, each block is rebuilt from just its length and bytes. Any timing or kind a block carries, such as turbo or pure-tone data from a TZX, is lost. The list should keep each block exactly as it was read, and should also accept timed stretches handed to it directly, so saving reproduces them.

Today `LoadTapeFile` walks the image's blocks and calls `AddBlock(block.length, block.bytes.get())` for each one. That constructs a fresh `TapeBlock` from a length and a pointer. Whatever else the reader attached to the block never reaches `m_blocks`. The payload is also copied, even though the image is thrown away right after. My fix is one entry point that takes a `TapeBlock` by value and moves it into the store. The byte-based `AddBlock` and a new timed-block variant both funnel into it, so the row text always comes from `DescribeBlock` on the stored block. I prefer this over adding more parameters to `AddBlock`, which would keep the lossy reconstruction.

To move out of the image it can no longer be const. Moving elements leaves `image.blocks.size()` unchanged, so the count returned in the report stays right. The header needs the new declarations, and the list control needs a matching wrapper. The report's messages become `TapeMessage` to follow the reader. `DescribeBlock` probably needs a look for non-standard kinds. A test should load a TZX with a turbo block, check that the stored block keeps its timing and that a save writes it back, and check that `blocksAdded` still matches.